Sorting the large intermediate files and the index is slow. Each line's key is turned into a full locale collation key before any comparison, and that work covers every character of the key, including the blank padding that fills the name columns. Most comparisons are settled by the first few characters, so most of that work is wasted. I want the sort to spend far less time on keys while producing exactly the same order as today, under every locale and under "C"/"POSIX". Tests and tools also need a way to confirm that the faster comparison agrees with the collation-key order.

Today MakeSortKey builds a key text, and KeyCollator::Collate turns it once into a CollationKey. After that, every comparison is a byte comparison done by CompareCollationKeys. That approach is simple, but building the collation key means collating every character of the key, and keys are padded with blanks to fixed column widths. The run files store these keys too, which is why there is a run-length encoding for the blank runs. So both the cost of building the key and its size grow with the padding, even though two names usually differ within their first few letters.

I plan to represent a key as a KeyValue. It holds a 64-bit prefix, a prefixInfo byte and the key text, kept in a fixed array of SortKeyCapacity UTF-16 units. Without a collator, the text is the bytes with ASCII capitals lowered, and the prefix is its first eight bytes, zero-filled. Comparing two prefixes is then a single integer comparison. Under a locale collation, the prefix holds up to eight primary weights, one per byte from the top. Each weight is replaced by its rank among the primary weights of the Windows-1252 characters, so the ranks sort in the same order as the weights. The low bits of prefixInfo give the count of these weights, and PrefixComplete marks a key that has no further primary weight. ComparePrefixes compares the common number of weights. If those match and one key is complete with fewer weights, that key sorts first. In every other case it returns 0, and CompareTexts falls back to the locale's string comparison.

I am not calling the string comparison on every pair because, with padded keys and shared surnames, long common starts are common. The prefix settles most pairs without touching ICU. For the remaining pairs, CommonStart finds the first differing unit, and the comparison may begin after a blank shared by both texts. That shortcut is only valid when BlankEndsEveryMapping holds: French secondary ordering is off, and no contraction or mapping context contains a blank. splitsAfterBlank_ records that result per collator.

The per-byte weights need care. ByteWeights holds up to three ranked primaries per byte to cover expansions. A count of 0 marks an ignorable byte, and 0xFF marks a byte whose weights depend on context. Building the prefix has to stop at a 0xFF byte, and also at a starter of a contraction when the next byte is 0xFF. Otherwise the prefix could claim an order that the full collation contradicts. Secondary and case differences must leave the prefix equal so the text decides them. The table is shared across copies through a shared_ptr. CompareValues has to equal the collation-key order exactly, because the merge relies on a stable, consistent order.

Other code must change alongside this. The sort routines move to in-memory runs and chunk files whose records carry the prefix and prefixInfo instead of an encoded collation key. PrepareText lets a line read back from a chunk rebuild only its text. Collate and Compare stay available for tools. CompareByValue gives tests the same comparison through KeyValues.

Tests should check that the signs of CompareByValue and Compare agree over many pairs. The pairs should include case and accent variants, keys that differ only in padding, ignorable punctuation, ligatures and other expansions, a locale with contractions, keys that share a long start past a blank, and the "C" locale where only the byte prefix applies. The sorted output of the whole sort should also stay identical to today's, with equal keys kept in input order.